TOML parse failures reach the host only as one flat UTF-16 string. The line a failure names is buried in the wording, and the out-of-memory message is a hard-coded English sentence rather than translated text. The loader should report TOML failures the same way it does for YAML: a structured error that carries the message and also keeps the line as a number (TOML names no column), with the memory message coming from the translated catalogue. The old node-tree entry points for TOML are no longer wanted now that everything reads the flat records.

Today ParseTomlIndex takes a std::u16string for its error. It clears the string, builds the records through BuildTomlIndex inside a try block, and rejects text above kMaxIndexedTextBytes. On std::bad_alloc it writes a fixed English sentence, and on any other std::exception it converts e.what() with Utf8ToUtf16. The message text is correct, but a caller that wants the line number has to parse it back out of the string. The YAML side is moving to TLoadError with the same boundary shape, so TOML falling behind would leave the loader with two error conventions.

I'll make ParseTomlIndex take a TLoadError&. It resets the error at the start and clears the index on every failure path, as it does now. For bad_alloc it sets error.Text from tr(i18n::kErrorOutOfMemory). For other exceptions it assigns ParserError(e.what()), which presumably splits the library's message into text and line/column. I'll confirm that ParserError understands the "line N: " prefix the TOML binding produces and leaves Column at 0 when there isn't one. Including uI18n.h covers tr and ParserError, I think; uUnicode.h is only needed for Utf8ToUtf16, so it can go, and uStructureIndex.h probably reaches this file through the header.

SubtreeToNode, TomlTableToNode, TomlArrayToNode, BuildTomlStructure and ParseTomlStructure all exist only to turn records back into a TStructuredNode tree through Materialize. The tests now walk records through a helper node view, so I can delete these functions instead of carrying a second, tree-based error path. Any remaining callers elsewhere in the project need to be checked and moved to ParseTomlIndex. I'll keep ValidateToml's std::u16string signature, since its callers only want a message. It will fill a local TLoadError and move the Text out. The simpler option of leaving ParseTomlIndex on strings and wrapping it would drop the line number, which is the whole point of the change.

Tests should pin down several things. A failure on line 12 must produce Text beginning "line 12: ", Line 12 and Column 0. The shape test on records must keep stream, document and mapping kinds, keys, raw values such as "'x'", and -1 offsets. On failure the index must be empty, and ValidateToml must still return the plain message.